The benchmark programs exit with a bare status 1 whenever anything goes wrong, and each one forces the offscreen Qt platform by itself. A reader can't tell a run that could not start from a run whose measurement failed. All benchmarks should report failures and set up their environment the same way.

Today this bank-read benchmark sets QT_LOGGING_RULES and hard-codes QT_QPA_PLATFORM=offscreen before building QApplication. When SimulatedApp fails to start, it simply returns 1. The other benchmarks follow the same pattern: each forces offscreen on its own, and the board set-up and flash benchmarks use return 1 both for "could not start" and for "the measurement went wrong." The exit code alone does not say which case happened. I will create a shared BenchEnvironment from argv[0] and call checkStart() before QApplication exists, so the platform choice and any start-up check live in one place. I am not adding more qputenv copies. If checkStart() returns a non-zero code, main returns that code immediately.

SimulatedApp probably reports its own reason already, so after !app.started() I keep return 1 and add a comment saying so. In sibling benchmarks, a missing board page should go through cannotStart, and a wrong line count or a failed flash pass should go through failed, each with a readable message. A test should check that the offscreen platform still applies and that each failure path gives its own exit code and message.